The event closing report (fechamento) only counts what is still waiting to be uploaded to the web system for the event being closed. Rows that belong to other events, including one that is still open locally but no longer exists in the web system, keep waiting for the upload too, yet the report says nothing about them. An operator can close an event and believe everything has been sent when it has not. The report should also list every other event with pending rows, naming it and its situation, with its count and an overall total.

Today the closing report is built as a flat series of sections: ticket sales by origin and by point of sale, token sales by device, cash movements by type, check-in status, and "Pendentes de envio ao sistema web". That last section breaks down Vendas, Caixas, Fichas, Caixas de Equipamentos and Reimpressões, adds a Total row, and ends with the time of the last complete upload. Every count there is for the event under closure. The local database can also hold rows from other events, and the upload sends those as well. The report never mentions them, so an operator reading it can think the machine is clean when it is not.

The problem is one of scope. The pending counts are filtered by the current event, and nothing looks past that filter. Widening the filter inside the existing section would be wrong. It would inflate this event's Vendas, Caixas and Total with rows that are not its own, and the "Total | 10" figure would stop meaning what it says. So I want a separate section, "Pendentes de outros eventos", placed after the existing upload section. It gets one row per other event that still has pending rows, followed by its own Total. The existing section and all the rows before it stay exactly as they are.

Each row has to identify the event clearly enough to act on. The label carries the event number and name, and in parentheses the event's local status. When the event cannot be found on the web side, it also carries a marker saying it is outside the web system. In the test scenario this reads "Evento 2: Evento Excluído (Aberto, fora do sistema web)" with 2 pending rows. The count column is filled and the value column is left empty, matching the other pending rows. I think one aggregated count per event is enough here. A full per-kind breakdown for each foreign event would make the report much longer without helping the operator decide anything.

There are some edge cases to settle. An event that was deleted from the web system still has rows queued locally, and those rows wait for the upload all the same. So excluding an event must not hide it from this section; that is the case that matters most. When no other event has anything pending, the section should probably be left out entirely rather than printed with a Total of zero. I need to check how other empty sections behave and follow that. There is also the period-bounded report. The neighbouring test notes that the period limits sales and movements but not what is waiting for upload. The new section is about the upload queue, so it should most likely ignore the period too, and I should make sure the period variant does the same.

Beyond the report builder itself, whatever renders or prints the fechamento has to handle the extra section. If rendering is generic over sections, nothing more should be needed there, but I should still look. The lookup of each event's name, status and presence in the web system needs a query that works even when the event row is marked as removed remotely.

The test must fix the exact strings: the section title, the label format with number, name, status and the outside-the-web-system marker, the count of 2, the Total row, and the fact that this section comes after the current event's upload section. The current event's own totals must stay unchanged, so the fixture needs a second, excluded event with two pending rows.